A folder sync currently reads and writes the live item table directly, so the window has to wait until the whole network exchange is over. The goal is for a sync to run alongside the window without losing anything. Edits the user makes while a sync is in flight, including new items, must survive the sync. An item changed both in the window and on the server must be settled as a conflict copy on the next sync, as any other two-sided change is. The sheet-full limit and the row-layout rules must hold as they do today.

Today `Passaggio` is bound to the global item table throughout a sync. It reads items with `elementodi`, writes them with `mettielemento`, bumps `indice` to add items, sets `link[item]` directly, asks `spazioperitem()` whether there is room, and calls `sceglirighe` on the items it added. `improntadi(int item)` and `calendariodi(int i, …)` also go back to the table. So the table stays in use for the whole exchange with the server, and nothing the window does can safely happen in between.

My approach is to have the engine work on a vector of `Elemento` passed in by reference, plus a `posto` limit, and never touch the table or any file. The caller copies the items, syncs the copy, and then merges the result back. The merge has to tell what the sync did apart from what the window did meanwhile, so `Esitosync` reports it: `cambiati` for existing items the sync rewrote or concluded, and `conriga`/`senzariga` for items it added, which move out of `Passaggio` into the result. I had thought about locking the table around the writes instead. But the writes are scattered through `fai()` between network calls, so a lock would have to cover nearly the whole sync. A copy plus an explicit list of changes is simpler to reason about.

`improntadi` and `calendariodi` will take an `Elemento` rather than an index. `manda` reads the item from the vector and checks its `link` against `quanti()`, the vector's size, replacing the old `itemcollegato`. `itemdi` bounds its parsed index by `quanti()` rather than `indice`. In the branch where the server dropped a resource, the item is concluded in place in the vector and recorded in `cambiati`. The "sheet is full" warning fires when `quanti() >= posto_`. The caller decides `posto`: the real capacity, or the current count when the table has lines past its slots, so new items never land before those lines.

Row choice cannot stay in the engine, because it depends on the live table. Picking rows becomes the merge's job, and so does keeping the new rows out of the fingerprints. What the engine can settle is the fingerprint of what arrived. I therefore set each new accord's `impronta` to 0 at first and fill it in for every item in `dacollegare` once `collega` has resolved links. This also covers received items that already existed. Before, their fingerprint was taken before `collega` set `link`, so a resolved link could look like a local change. Now the fingerprint always includes the final link.

Outside this file, the command builds `prima`/`dopo` copies, computes `posto`, and calls the merge. Since the merge decides what is modified, the save should depend on `tabellamodificata()` alone and no longer on `r.cambiato`. The tests' `sync()` helper must go through the same copy-and-merge path. The full-table test should reset `sincronia` after syncing as the other folder, not keep a separate state.

The key test is a sync run on a copy from start to finish. After the server edits an item, the window changes that item's text and adds a new item before the merge. After the merge, the window's text and both items must still be there. On the next sync there must be exactly one conflict, a "Conflict copy: Theirs" item, the window's version on the server, and three resources in total, counting the added item and the copy. The existing conflict, fault and cut-connection tests should still pass unchanged.